When the Uptime Kuma metrics page comes back with bytes that are not valid UTF-8, the provider quietly treats it as empty. The server then looks healthy but lists no monitors. It should instead report an upstream error so users know the data could not be read.

Right now `metricsRows` handles 401/403 as `MetricsAuthRejected` and calls `checkHTTPStatus`. It then passes `decodeStrictUtf8(result.body).value_or(QString())` into `KumaMetricsParser::parse`. When decoding fails, the parser gets an empty string and probably returns an empty list. That result looks the same as a reachable server that has no monitors configured. The `value_or` fallback is the cause, because it turns a failed decode into valid-looking empty input.

I will keep the decode strict. I will not switch to a lenient decoder, because replacement characters could feed garbled monitor names into the parser. When the decode returns no value, I throw `ProviderError::upstream` with a short message saying the metrics page is not valid UTF-8. This error goes through the same path as other upstream failures. A body that is empty but still valid UTF-8 keeps going to the parser as before. A test should feed a non-UTF-8 body with status 200 and expect the upstream error, not an empty row list. It should also check that a valid body still parses.